The script reader carries its own copy of the steps for reading a line: check that the run may go on, mark the possibly long wait for a piped line, then strip the line feed. Other readers need the same steps. Keep one shared version so that the readers cannot drift apart.

Today CScriptReader::Read does the whole sequence inline for each script. It calls ReadyForLine on the script's FILE and returns false if the run should end. Inside a CInputWait scope it calls script.input.Read. On success it pops a trailing '\n' and returns true. On failure it falls through to the ferror check and to the next script. For these steps it needs the termination-signals header. I am moving the sequence into a protected static on CLineReader, ReadFrom. It returns a three-way result, Read, None or Stop, because a bool cannot tell "end of run" apart from "end of this stream". That difference matters here: Stop must return false immediately, while None must still go on to check ferror and then advance current_.

In Read, the caller becomes a single call and two comparisons. Any value other than None returns whether it was Read. The header include goes away. The base class needs a forward declaration of CLineInput, and its source file needs the LineInput header. Tests should pin down four things. A signal pending before the read stops the run without reading. A piped line arrives without its line feed. A last line that has no line feed comes through intact. At EOF the reader moves on to the next script, and a read error is still reported.